The file choice for the order, material and collective-order commands is split between a free-standing touch-dialog helper declared in the main form's header and the form's own file-choice method. The header also promises that in save mode a proposed name can be passed in. This should be one path owned by the main form, with a plain contract: the chosen paths come back (one name in save mode), and nothing is proposed on entry.

Right now `TouchFileChoice` is a public free function that takes an owner object and fills a `TZEQTouchDlg`. In save mode it seeds `dlg.FileName` from `Files.front()` when `Files` is not empty. `TFormMain::ChooseFile` calls it when `ChooseFiles` is unset; otherwise it calls the hook and checks for an empty result itself. So the emptiness rule is written twice. The proposed-name contract is documented on both the helper and the `ChooseFiles` hook, but I don't expect the file commands to rely on it. I still need to check every `ChooseFile` caller to confirm none hands in a name it expects the dialog to show.

I'll fold the dialog into `ChooseFile`. The hook and the dialog then become two branches with one shared final check: False when cancelled, when `Files` is empty, or when its first entry is empty. The dialog no longer takes a starting name, and the comments on `ChooseFiles` and `ChooseFile` will say that `Files` arrives empty and receives the chosen paths, with the single name in save mode.

I'm keeping `ChooseFile` rather than the free function because it is private, already owns the hook, and has `this` as the dialog owner. Any other users of `TouchFileChoice` would break, so I'll search for them.

Tests through `ChooseFiles` should pin down three things: the hook sees an empty `Files`, a cancelled hook yields false, and a hook that returns true with no name or an empty name also yields false.